The batch save (-S input output) trusts what another account has put on the path. If a neighbour makes its own folder (0755) inside a shared folder and puts a link there to one of my projects in a folder it cannot enter, a run overwrites my project and exits 0. The same link as the input is read. And the README's own example, saving to /tmp/pump.pelx, leaves my project in a 0666 file the neighbour made first. Such a link or file should be refused, named with a clear message, and left as it was, while my own files still save normally.

Today the save refuses another user's link only in a folder others can write. The neighbour's project folder sits inside a shared folder, but it is 0755 and only its owner may write it, so it does not count as shared. A link the neighbour makes there to my private site.pelx is therefore followed. The save writes through it into a folder the neighbour could not reach itself, and the run reports success. The same rule treats a 0666 file that another account planted in a sticky /tmp-like folder as an ordinary existing output. It gets replaced in place, so my project ends up owned by nobody and open to everyone.

There are two fixes. First, a link is followed only if I made it or the folder holding it is mine. A folder that only its owner may write, owned by someone else, is "a folder that is not yours", and a link there is refused with that wording. This is the same rule the whole-file save tests now state for closed folders, so the batch path probably reuses that logic rather than getting its own check. Second, in a folder others can write, an existing output that belongs to another account is not replaced at all. The message names the file and its owner: "belongs to another user, <owner>, in a folder others can write; it was not replaced and nothing was written." I could instead replace the file and reset its owner and mode. But the neighbour's bytes would be lost, and I cannot hand ownership back. Refusing and leaving the file alone is clearer.

The link has to be caught in three places. It can be the output's name. It can be a folder partway along the output's path: here a link named plans pointing at private, with the output under it. Or it can be the input, where the outcome text becomes "nothing was read." instead of "nothing was written." Each case must exit non-zero. Each must leave site.pelx byte for byte as it was and leave private with only that one entry, so no temporary or renamed file appears in it. No copy.pelx may be created, and the link must still be a link afterwards.

For the planted file, the test checks that its bytes, owner, group and 0666 mode are all unchanged. The shared folder should hold only pump.pelx, with no leftover temporary file. The other half guards against over-refusing. A file of my own at 0640 in the same shared folder must still be replaced, exit 0, contain the saved project, and keep my uid, gid and 0640. That holds the existing replace-and-keep-mode behaviour in place. The owner name in the expected message comes from getpwuid on the other account's uid, so the test does not hardcode "nobody".

Building these cases needs the other account to act for itself. It must make a 0755 folder of its own inside the shared folder, whatever the umask. It must also make a file with exact bytes and an exact mode. Both helpers belong on OtherAccount next to the existing link and sticky-folder helpers. Like the other tests using that account, these skip when root and nobody are not available.

I also need to check that the README example still reads correctly and that the error texts match those used by the whole-file save and the workbench export. The export gets its own wording for what it finds below the chosen folder.